We can write the whole description of a subcompartment, but there is no way to write a partial one that holds only the blocks the user has ticked (stand class, land area, stand form, cuttings, afforestation, soil preparation, the table, damages, and so on). A partial description is not just the whole one cut short. The straightness belongs on the soil preparation line. The cutting year opens the afforestation line. Planting areas are worked out from the preparation area. The totals' use share is a percentage of the stock, and damages appear only when ticked. A missing subcompartment should still give its usual "missing" line.

Today the file builds the whole description from helpers such as standForm, cuttings, afforestation and composition. standForm always adds "правостъбленост" when PRAVOSTYBL is present. cuttings always adds " на N-тата година" when GOD_SECH is positive. afforestation writes the stored OBS_ZALES areas. composition writes the table and always follows it with the damages. Each of these fits the whole description, but none fits the partial layout the users expect.

I don't want to copy these helpers. I'd rather give them defaulted flags. standForm gets withStraightness and cuttings gets withYear, both defaulting to true. composition gets partial and damagesWanted, with defaults that keep the whole-description output as it is. The whole-description tests pin that output, so the defaults have to leave it unchanged. The afforestation line differs more: its areas are computed, not stored, and the year comes first. That is better as its own function, computedAfforestation, than as another flag on afforestation.

The area rule is PLPP1 times OBS_UCH/10. When NELES is at least 1, it is also scaled by NELES/100. Only the fractional part is rounded to tenths, with halves going to even. So I use std::nearbyint in the default rounding mode on the fraction times 10, then add back the whole part. I also need printing that won't show 0.30000000000000004, which is why I use QString::number with FloatingPointShortest. The edge cases are 0.375, which must give 0.4, and 0.25, which must give 0.2 and not 0.3. I skip any slot with zero share, no species, or no preparation area. The scheme is appended only when some species line exists.

For the totals line, the use share becomes the use's percentage of the stock. 30 of 500 gives 6. 25 of 200 is 12.5, which rounds to 12 under the same halves-to-even rule. When there are no volumes, there is no totals line at all. Damages come only with the table. Ticking damages alone, or ticking nothing, still gives just the header line and the rule. The blocks always come out in their fixed order, whatever order they were ticked in. For a missing record, the result should be exactly the text "подотдел 7:х липсва в базата данни!". Generating it must leave the project table closed, matching what the whole-description path does.

Besides the text function, the header needs partialDescriptionText and writePartialDescription declared next to the whole-description ones. The writer probably goes through appendDescriptionText, like writeWholeDescription. Any dialog wiring is still to check.

The tests should pin these things:
- The header is taken from the whole output's first two lines.
- Ticking only damages, or nothing, gives the header alone.
- The afforestation line shows "на 3-тата година, ел 1 xa" for 2.5 ha at 4/10.
- Cuttings appear without the year, and straightness moves to the preparation line.
- The fixed ordering holds, as with ticks 5, 15, 1.
- The totals line shows the percentage.
- Damages appear only when ticked.
- The missing-record text is right.
- Planting areas round 0.375 to 0.4 and 0.25 to 0.2, and 12.5 % rounds to 12.
- There is no totals line when there are no volumes.